The linear polynomial operators, such as LeftJunctionPoint, InitialPoint, InitialPointDerivative and ContinuityError, each repeat the same code: a cached sparse matrix, a sparsity-structure method, a value method and a value-plus-Jacobian method. The only differences are how each one fills its matrix and whether it can be evaluated at all. I want that logic in one place so that fixes and behaviour stay consistent across all of them.

Today LeftJunctionPoint derives from FunctionPolToVec. It keeps a mutable SparseMatrix and overrides differentialSparsityStructure, valueImpl and valueAndDifferentialSparseImpl. Going by the ContinuityError source, those overrides check the input's shape against n, nglp and dim and the output's size against the matrix's rows, multiply the matrix by x.constValues and copy the coefficients into J. ContinuityError also refills its matrix from the input's partition first. LeftJunctionPoint additionally carries validJunction, because a junction index of n or more is logged at construction and must make every evaluation fail.

I am moving all of that into a shared LinearPolToVec base. The base takes the initial matrix in its constructor and exposes two hooks: refit, for operators whose matrix depends on the partition, and isEvaluable, for operators like this one that can be invalid. A single hook could not cover both cases. LeftJunctionPoint's matrix does not depend on the partition, so it only overrides isEvaluable, returning validJunction, and drops its own matrix member. Its constructor probably has to pass the matrix to the base now, so the .cpp needs a look. Tests should pin down that a valid junction gives the same values and Jacobian as before, and that j ≥ n still fails in both evaluation paths.